Several disk-driver tests are flaky on a loaded machine. They wait until the output file reaches a set length and then issue the next cue, but they check the result against fixed totals as if that cue had landed at exactly that moment. When the test thread wakes late, more sound has already been written before the cut, stop or restart, and the audible-time bounds fail even though the player behaves correctly. The tests should measure each moment from the sound the driver has actually written, so they pass or fail only on the player's behaviour.

Today these tests lean on WaitForOutput, which returns once the output file holds at least a given number of seconds of sound. Then they fire the next cue and judge the outcome against constants picked for an ideal schedule. In ANewSoundCutsTheEarlierOneOff, the long 330 Hz tone is supposed to be cut at about 0.3 s, and the test expects less than 1.0 s of audible output in total. WaitForOutput only promises "at least". If the thread gets scheduled late, the long tone may already have run to 0.6 s or more before the 880 Hz cue arrives, and the fixed bound starts to fail for reasons unrelated to the code under test. TwoQuickSoundsOfOneFileStartItAgain, StopHoldsThePlaceAndPlayGoesOnFromIt and StopOfTheMusicSilencesIt have the same weakness.

The fix is to record how much sound has been written at the moment each cue goes out and base the expectations on that. I'll add a small helper that reads the output file's size and divides by kBytesPerSecond. If the size can't be read, it returns 0 rather than throwing, since a missing file just means nothing has been written yet. I considered widening the tolerances instead, but any fixed margin can still be overrun by a slow enough machine. Timing with a steady clock is no better, because the question is where the driver's output stood, not what the wall clock said. The file is the record the assertions read, so it's the right reference.

For each test I'll capture the mark in a variable declared before the control's scope, because the assertions run after the control has been destroyed. Each later wait then becomes mark plus a fixed span. For the cut, I'll take the mark after the first cue, wait until mark + 1.5, and allow audible time under mark + 0.2 + 0.3: the sound up to the cut, the short 0.2 s chime, and some slack. For the restart, the first wait moves from 0.2 to 0.3, and the audible time should be mark + 0.6 within 0.15, meaning sound up to the second start followed by one full play of the 0.6 s file. That is tighter and clearer than the old window between 0.65 and 1.0. The peak check stays as it is, to catch the two plays overlapping.

For stop-and-resume, the stop cue comes after roughly 1.0 s. I'll wait for 0.6 s more than whatever was written at that point, take the mark, send Play, and wait until mark + 2.5. The audible total should stay at the tone's 2.0 s within 0.4, since a paused tone that resumes still sums to its own length. That assertion doesn't depend on the mark. Only the waits and the length check do.

For stopping the music, the mark is taken after 0.5 s. The run goes to mark + 2.0, and audible time must stay below mark + 0.4. This still separates a real stop from a tune that would have kept playing well past a second after the stop.

One edge case remains. The mark is read just before the cue is sent, so a little more sound can be written between the read and the cue. The tolerance terms (0.3, 0.15, 0.4) have to cover that gap, and they seem big enough for it. Each ASSERT_GE on heard.seconds should use the same shifted target its wait used, so the length check and the wait stay in step.